When a symbol sits in the middle of the image but the centre search fails, for instance because its mode message is garbled, the decoder still runs the tight-frame pass. That pass is wasted work when the image border already holds no edges. The tight frame should be skipped in that case.

Today the TightFrame case returns nothing only when framedAnyway is false and either finderInTheMiddle(pass) fails or locatedWithMargin(seen, width, height) holds. A symbol in the middle whose mode message is garbled never gets located, so locatedWithMargin says no and the tight frame runs. The tight frame exists to add a margin around a symbol that the border cuts off. If no edge lies near the border, the image already has that quiet margin, and re-reading a tight frame would fail the same way.

I add a third reason to skip, !edgeAtTheBorder(). It asks anyEdgeAtTheBorder on image_.binary(), which scans the top and bottom rows and the left and right columns of blocks in the LocalBinary thresholds for a nonzero entry. When searchesAnywhere_ is false, there is probably no finder-scan binary to consult, so edgeAtTheBorder answers true and keeps the old behaviour. I should still check that image_.binary() is valid and cheap whenever searchesAnywhere_ is set. The header needs the declaration. For the test, I generalise the garbled-mode-message fixture to take an offsetX. A centred copy at offset 0 should run only the centre and positions passes, with no tight frame, and the aside case at 200 stays unchanged.